Dispatching a subcommand in the entry point means comparing the command name against a hand-kept chain of string checks, and any unrecognised name quietly falls through to the new-name command. Adding or renaming a command means editing this chain as well as the parser. Dispatch should come from the parsed command line itself, so there is one place that knows which commands exist.

Today runCommandLine reads options.command and compares it in turn with "parse", "print", "rename", "replace" and "build", calling the matching runX function. Anything else, including a misspelling that slipped past parsing, ends in runNewName. This duplicates knowledge the parser already has, and the fallback hides mistakes. I want the command line to carry which command was chosen, with something like line.command pointing at an entry whose run takes the Options. Then run just calls line.command->run(line.options) and runCommandLine goes away. The include switches from commands/commands.h to a command table header.

The parser has to fill line.command for every path that reaches dispatch. The help and version path returns early, so line.command is probably never read there, but that still needs a look. A test should run each command name and check it reaches its handler. In particular, the default no-subcommand case should still reach the new-name behaviour, as the old fallback did.